The benchmarks still reach straight into the game model's public data. They read `layout.cellSize` and `walkCount`, set `redrawOnly`, assign `maze` and `manPos`, and call `ShowRecord` directly. The model is moving to accessor calls and its state is no longer open for writing from outside. The benchmarks should build again and still measure what they claim: a push with repaint, a full board paint, and the worst-case click-to-walk on a big empty room. To do that they should drive the model only the way the rest of the program does, so they stay in step with its real behaviour.

The benchmark file pokes at model internals today. BM_PushWithRepaint and BM_FullPaint read `m.layout.cellSize`. BM_FullPaint forces a repaint by setting `m.redrawOnly = true` and calling `m.ShowRecord()` in the loop. BM_WorstClick replaces the level by assigning `m.maze = makeLevel(rows)`, resets `m.manPos = kCols + 1` on every iteration, and reads `m.walkCount`. The model now hides this state behind calls like `layout()`, `walk()`, `setAppDir`, `settings()` and `SelectGames`, the same calls the assist and main-form tests are switching to. So these lines stop compiling, and the workaround of setting fields by hand goes away with them.

For the cell-size counters I just call `layout()`. For the full paint I need a public action that repaints the whole board without changing the position. `tbUndoClick` with no push to take back should do that, so the loop calls it, with a comment saying why. I should check that it really still paints and does not return early without drawing. Otherwise the benchmark times nothing.

For the worst click, I write the 22-row empty room, man at row 1 column 1, into a level set in the temp dir. Then I point the model at that dir, give it `defaultSettings(1024, 768)`, and select set 1, the same way AssistTest's `open` does. That means the fixture needs `dir` in this benchmark. The per-iteration `manPos` reset is gone, which only holds if `BlockClick` plans the walk without moving the man. I note that in a comment and read `walk().walkCount` for the steps counter. If clicking actually moved the man, later iterations would measure an empty walk, so this needs a look. The `bigLevel` loop only gets reformatted.